The search-devices form now describes a Modbus RTU or M-Bus line reached through a transparent TCP gateway as if it were a local serial port. Its header shows the serial settings, and a failed connection gives the serial error message. When the line runs over a gateway, the header should name the gateway's host and port and the line's baud rate. A connection failure should report a gateway error, so users know what to check.

StartCombination picks the ParamsLabel text with a switch on c.kind. A channel with overTcp set still carries kind ckModbusRtu or ckMBus, so it falls into the serial case, which also formats a parity. The ckModbusTcp case is only for native Modbus TCP. I don't want to add new protocol kinds, because the preferences keep Protocol in the range 0..3 and store OverTcp as its own value. So I switch on a local sentinel instead: kOverTcp = -1 when c.overTcp is set, otherwise c.kind. That case shows host:port and baudRate but no parity, since the gateway handles parity. It picks the M-Bus or RTU wording from c.kind, using the new text keys ChannelMBusTcp and ChannelRtuTcp.

In ShowEnd the default branch chooses its error text by kind. I put an overTcp check ahead of the ckModbusTcp check, using a new ErrorConnectingGateway text. These new keys probably need entries in the translation files. I should check that no real kind value can equal -1.